The C++ function wrapper builds the Lua value for a tovanui object by hand: a table with a "__name" field and the global "__object__metatable". That duplicates what the shared script API already does, so the two copies can drift apart. The argument type check also re-reads the stack size and carries a redundant "no value" test even though the caller already knows how many arguments were passed. Objects should look the same from every binding, and the checks should stay simple. The tests repeat the same error-comparison loop in several places and should share it.

Right now LuaCppFunction::pushObject pushes nil for a null object or builds the object table inline and bumps resultCount by one. I'd rather delegate to lua_object::pushObject from lua/ScriptApi.h and add whatever count it returns to resultCount. Then this file has one fewer copy of the object layout and no longer needs the tovanui/BaseObject.h include. I still need to confirm that the helper returns 1 for both the nil and the table case, and that ScriptApi.h declares tovanui::BaseObject.

For the type check, the call path already has the argument count when it decides whether to check. So I'll add an overload of checkArgumentTypes that takes that count, and keep the old no-argument version as a thin wrapper over lua_gettop. The header needs the new declaration. The loop runs only up to min(passed, signature size). Since passed comes from the real stack, every index in the loop holds a value, so the LUA_TNONE test can go. The index is also always inside the signature, which is why plain data() indexing can replace at(). The '?' wildcard still skips any type.

The existing cases must keep passing unchanged: type mismatches, too few or too many arguments, '?', and the unchecked function. I'll move the repeated loop into a fixture helper, expectRawErrors, that adds the position prefix and treats an empty text as "must run through".